Clearing or moving out of a wiping inline string zeroes its whole inline buffer every time, however little was ever stored there. As inline strings get wider this becomes a fixed per-operation cost. The wipe should cost only as much as the content the string actually held inline. It must still zero every leftover inline byte: after shrinks, after the content moves to the heap and back, and after a move hands the contents to another string.

Right now, when Wipes() is set, Clear calls detail::WipeBytes(inline_, N + 1), and a move also wipes the source's full N + 1 inline bytes. I want to bound that wipe by a high-water mark: the longest content held inline since the last wipe. Appends, Resize and the move constructor would raise it, and a wipe would reset it to zero. Clear would then zero only up to that mark plus the terminator, and still reset inline_[0], inline_[1] and inline_[N] explicitly.

The danger is bytes that sit in the buffer past the current length. A shrink through Resize leaves the old tail in place. Growing onto the heap leaves the inline bytes untouched. Resizing back inline writes over only the front of the old bytes. So the mark must only ever grow, and it must not fall back to the current length. A move copies all N + 1 bytes of other.inline_, so the receiving string takes the larger of the two marks, and the source is wiped up to its own mark.

The test should walk through exactly this path on SecretBytes: 60 bytes, shrink to 5, grow to 205 on the heap, back to 3, then Clear, and assert that bytes 0 through 60 are zero. It should also check that a moved-from string is zeroed through its old length plus the terminator, and that the receiver keeps the length.